The scripted test UI hands back whatever answer a test queues, even when the box could not produce it, such as Yes to an OK-only notice or Cancel to a Yes/No question. Tests can therefore pass on answers no user could give, and stale answer queues go unnoticed. A scripted answer the box does not offer should fail the running test, and in the fuzz targets it should stop the process. Tests should also be able to say "answer every question Yes" without scripting each box.

Right now FakeUi::Message pops the front of messageAnswers and returns it unchecked. Only an empty queue looks at the buttons, through DefaultAnswer or CloseAnswer. So a queue scripted for two questions happily feeds Yes into OK boxes, and some plugin install and undo tests do exactly that. I'll check each scripted answer against the box by trying DefaultAnswer for buttons 1 to 3, which covers the close answer too. An unoffered answer gets reported with its name, the box's buttons and the text, and the box gives its close answer so the run carries on sensibly. The report goes through a settable fault handler rather than a hard gtest call. The test mains can make it a non-fatal failure of the current test, while the fuzz targets, which have no gtest, keep the default: write to stderr and abort. SetFaultHandler(nullptr) restores that default. I also need a readable answer name, so AnswerName goes next to CloseAnswer.

For tests that want a user answering everything Yes, an optional everyQuestion is used only when the queue is empty and the box offers it, so OK notices still get OK. The tests that over-script Yes need trimming. The new test should pin down the failure text and the close answer returned, that offered answers pass through, everyQuestion on an OK box, and the abort under the default handler.